The parser pulls tokens from the lexer one at a time. On every step it copies two whole lexemes and also asks the lexer for each token's line and column, even though most tokens never need them. That per-token cost adds up on long inputs. Stepping should be cheap, and position should be worked out only when asked for. Memory use must stay bounded however long the text is. The parser test should check tokens and positions through the new interface.

Right now `Parser` holds `current` and `next` as `lexer::Lexeme` values, plus `current_span` and `next_span`. `advance` shifts next into current and calls `next_lexeme` and `last_place` for every token, and it stops moving once next is Eof. The plan is to lex ahead into a fixed window of `kChunk` slots and keep `current` and `next` as pointers into it. Advancing then just bumps a pointer. When next reaches the window's end, `refill` copies the current token to slot zero and lexes the rest of the chunk. I prefer this to lexing the whole input up front because memory stays constant. The positions become `current_place` and `next_place`, which ask the lexer's `place_of` for the line and column on demand.

There are a few edge cases. If the first lex returns only one token, next must alias current. Eof must still be sticky. A pointer is only valid until the next advance. Every `parser.current.` access elsewhere needs to become `->`. The incremental reparse code should probably read `offset` directly and compute places lazily. The test must pin down the token texts, line 2 column 3 for "b" through `next_place`, and Eof holding for both pointers after extra advances.